The model page keeps a raw pointer to its chart control. The chart can be moved into the main window, and the window may delete it before the page is destroyed. The page's destructor then deletes an already-freed chart. Page teardown should work whichever side goes first.

Today TPageModel holds FCtlModel as a plain TCtlModelChart pointer, and its destructor deletes it and then nulls it. The page's comment says the chart has to go while the page and its working copy are still whole. That ordering is right. But once the chart is reparented into the main window, the window can destroy it first, and the page never learns of it. The destructor then deletes a dangling pointer, and any other use of FCtlModel after that point would touch freed memory.

I'll make FCtlModel a QPointer<TCtlModelChart>. It clears itself when the chart is destroyed, and the destructor's delete of FCtlModel.data() turns into a delete of null when the window got there first. Keeping track of ownership by hand would need extra bookkeeping on both sides. Deleting a QObject through a QPointer that is still live still clears it, so nulling it afterwards isn't needed. QPointer needs the full type, so the forward declaration becomes an include of Pages/CtlModelChart.h plus QPointer. Other uses of FCtlModel probably still need a look for null checks. A test should destroy the main window, and with it the chart, before the page, and check that page teardown neither crashes nor deletes twice.